The recursive directory listing only skips a subdirectory when it names one of its own ancestors. On a damaged volume, several directories can each name the same child. That child, and everything under it, is then walked and printed once for every way of reaching it, and the work can grow without bound. Each directory should be listed at most once per walk.

Right now write_level keeps walk_state::chain, the entries from the start directory down to the current one. Before it descends into a directory row, it searches that chain with std::find and skips the row only if the entry is already on it. That stops self-loops, but it does not stop a diamond. If directories A and B both list C as a subdirectory, C is collected and written under each of them. A crafted lattice of such links multiplies the output with every level. A directory has exactly one parent, so meeting the same entry a second time anywhere in the walk already means the volume is damaged.

I'm adding a std::set<uint64_t> visited to walk_state. A row is descended only if inserting its entry into the set succeeds. write_directory seeds the set with the start entry, so an index that points back at the root is caught too. The chain check becomes redundant, because every entry on the chain is also in visited. I keep pushing to chain, though, since other code may still use it. I mark an entry as visited when it is tried, not when it succeeds, so a subdirectory that fails to collect is not retried through a second parent. Tests should cover a volume where two directories name the same child, and check that the child is written once and under only the first path reached. They should also check that a loop back to the start entry still ends the walk.